Editing a record file in place gives no protection against other programs. Another process can be changing the same file while records are inserted or deleted. A file may also be swapped out under its path while we still hold the old descriptor. An interrupted run can leave the file grown with no way to cut it back. The editor should refuse to change a file another program holds, detect that the file was replaced, and be able to shrink a file back after a partial write.

Today the POSIX file system layer can open, read, write, sync, fstat, fchmod, rename and remove. Nothing here locks a descriptor, truncates one, or stats a path. `Stat` also reports only size, permission bits and whether the file is a folder. That leaves the record engine unable to tell that two names refer to the same file. To lock the open file and then confirm the path still names it, I need device and inode numbers from both an fstat and a stat of the path. I'll move the struct-stat-to-`FileStatus` conversion into one helper so `Stat` and `StatPath` can't drift apart.

`StatPath` uses stat(2), not lstat, so a symbolic link is followed. That matches the interface comment. `Lock` takes flock with LOCK_EX | LOCK_NB, so it never blocks. It retries on EINTR and leaves errno for the caller, which probably checks for EWOULDBLOCK to tell "in use" from other failures. `Truncate` wraps ftruncate, also retried on EINTR, and can extend as well as cut. `Unlock` is a plain LOCK_UN, and closing the descriptor releases the lock anyway. The recording test file system has to log and forward the new calls under stat-path, truncate, lock and unlock, and the failing one just returns false. Tests should pin down that a second descriptor's `Lock` fails with EWOULDBLOCK while the first holds it. They should also show that `StatPath` and `Stat` agree on device and inode for the same file but differ after a rename replaces it, and that `Truncate` sets the size.